qvgen4ctl only knows a channel's carrier and its LFM sweep today: `show` lists Mode, Frequency, Amplitude, Phase and the LFM times, and nothing else. Manual tuning, internal and external modulation (including the two-input and shared-input variants) and DDS keying or user-table modulation cannot be set from the command line, shown, or turned into frames. I want every channel mode to be fully configurable and printable. `frames` should emit the exact frame sequence for each mode. Over-modulation should be reported but left as assigned. Amplitude keying should be refused. A divider overflow should fail with status 1.

The tool exposes a generator-level block plus, per channel, Mode, Frequency, Amplitude, Phase and the LFM group. `show` prints exactly that list, and the existing `frames` tests only cover sine carriers. The other settings groups a channel has (Tuner, IntModulation, ExtModulation, DDSMod) have no command-line paths. So a user selecting QGMdC_tuning, QGMdC_IntModulation, the ExtModulation modes or QGMdC_DDSMod has nothing to tune, and I have no evidence the frames those modes need come out right. I need the full parameter set wired through assignment, `show` and the frame cycle.

For `show`, the per-channel list roughly quintuples. Writing every key twice with a "ChA." or "ChB." prefix gets unwieldy. In the expected output I will write the keys relative to the channel and prefix them in a loop, keeping the order as `show` must print it: Tuner, IntModulation, ExtModulation, LFM, DDSMod. The defaults in the test are what the tool must report at start, such as DDSMod.Ph2=180, ReadingsCntMin=32 and the sin math function.

For `frames` I would rather use one table-driven test, with a SCOPED_TRACE of the arguments, than a dozen near-identical TEST bodies. Each case lists its arguments and the expected lines after the reset. Data tables such as the internal-modulation samples and the user DDS memory are long, and their contents belong to the sample-table tests. A matcher that checks only the length (Count*3-1 characters) and that the line is uppercase hex with spaces keeps these cases readable. Each case still pins the frames around the table exactly.

The cases have to hit the awkward branches, not just one per mode. Channel B alone must load from address 0. Two channels at 2 Hz each get half the memory and a shared divider. Duplex internal modulation drives both channels from channel A's table. QGMdC_ExtModulationAB1 pulls channel B into the mode, so B's carrier frames come first. Two external channels need a single start frame. In synchronised LFM, a rise whose denominator works out to 255 is sent as 0. DDS keying dwell times sit at both ends of their range. QxSK with external times ends with 0xE6 instead of a start. The user mode writes a 1000-reading half sine.

Two behaviours need their own tests. With amplitude tuning at scale 20, the carrier at 60 exceeds the limit of 50. The tool must print the over-modulation warning, keep 60, and still exit 0 with the full frame list. Correcting it silently would hide what the user asked for. Keying also cannot act on amplitude, so `ChA.DDSMod.Type=QGAFPms_ampl` joins the refusal test with "(keeps QGAFPms_freq)" and the run still finishes with status 3.

Finally, a divider overflow must be a cycle failure, not a refusal. With both channels in internal modulation and channel A at 1 Hz, channel A's table goes out but its start frame does not. That yields seven output lines, status 1, and the frame builder's own overflow message on stderr. Beyond the test file, the settings tree, the `show` printer and the frame builder for each mode all need extending. I still need to check how the frame builder reports that overflow, so the message passes through unchanged.